Semi-transparent blending leaves pixels in colours that are not in the fixed palette. The photo snapshot's white glare is one example. These off-palette tones break the limited-palette pixel-art look. Blended art should end up using only palette colours, with each pixel's transparency left as it is.

Right now the palette exists only as a set of separate named constants in `pal`, and nothing lists them together. When `Canvas::blend` mixes a colour like `pal::white.withAlpha(170)` over existing pixels, the result is an arbitrary RGB value and it stays that way. The only recolouring tool is `replace`, which is an exact from/to swap. It cannot catch the range of tones that blending produces. Picking target colours per blend call by hand would be fragile, so I'd rather quantise after drawing.

I'll add a `pal::all()` list of every palette colour and a `pal::nearest()` function that finds the closest entry by squared RGB distance and keeps the input's alpha. `Canvas::snapToPalette()` will then run over the canvas and skip transparent pixels. `snapshot` calls it on the photo before the blit. The list has to be kept in sync whenever a palette colour is added. A test should check that an exact palette colour maps to itself, that alpha is preserved, and that transparent pixels are left alone.